Importing a CSV list reads the whole file into memory and then decodes all of it into one more string in memory before any line is looked at. That means a file of any size is pulled in unchecked. A huge or wrong file picked by mistake can exhaust memory instead of being refused. The import should read such files piece by piece. It should refuse a file above a fixed size with a clear message that gives the limit, and it should still tell UTF-8 from the ANSI code page as it does today.

Today `decodeFileText` takes a span holding all of the file's bytes. It strips a UTF-8 mark if there is one. Otherwise it takes UTF-8 when the text is non-ASCII and valid UTF-8, and falls back to `codepage::decode`. The import calls `readFileBytes` and then decodes the whole result, and the line and item readers work over a `u16string_view` of that text. So memory use grows with the file, and the only size check is whatever the allocator does. I want a reader that pulls lines from the file and decodes each one on its own. The CSV line readers already need to be able to restart, so this reader should fit the `TextPieces` interface they take.

Deciding the encoding still needs the whole file. I handle that with a first pass over the lines: CR and LF are single bytes in every code page and in UTF-8, so the file is valid UTF-8 exactly when every line is. The mark only counts on the first line. After that pass I rewind. I check the size up front with `fstat` against a limit, 96 MiB for CSV and 1 MiB for list files. I also count bytes while reading, because a file can grow during the read. The reader reports one of three states: Reading, Unreadable (missing, not a regular file, or a read error), or TooLarge. Once it faults, `next` returns false. The caller has to check the state after reading so the fault is reported before any error about the file's contents.

`decodeFileText` goes away, so its callers need a look. The list-file reader probably uses it too. The import gets a TooLarge error kind and a message that shows the limit in MB. Tests should pin down: a mark at the start, UTF-8 found only on a late line, ANSI fallback, CR/LF/CRLF line ends that fall across buffer edges, restart giving the same lines again, and missing or oversized files giving the right state.